The sources no longer match the project's current clang-format settings. Long calls, attachment setups and banner comments are wrapped for a wider line limit than the one now configured. Short `if` bodies, lambdas and C-style casts are also laid out differently from what the formatter produces. So any run of the formatter, or a format check, rewrites unrelated code, and real edits get buried in whitespace noise. I want the editor panel code and the related drawing helpers to match what the formatter outputs, with no change in behaviour, so later changes stay readable.

The panel file wraps lines for a wider limit than the formatter now enforces. Examples are the `drawImage` call in `paintMeters`, the `knobAttachment` and `muteAttachment` assignments in the `InputPanel` and `OutputPanel` constructors, and the long `// --- input` and `// --- output` rule comments. Going by the longest lines, the new limit is probably around 100 columns. In other files the differences are style settings as well as width. A short `if` with a `return` or `continue` goes on one line. Lambdas put the opening brace on its own line. C-style casts such as `(size_t)` lose the space after them.

I plan to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again and make the next run noisy. The formatter breaks the attachment assignments after the opening parenthesis of `make_unique`, which keeps the template type whole. The cost is the two banner comments. Comment reflow splits each into a label line and a separate dash line because the dashes exceed the limit. That looks odd but is harmless. Shortening the dash runs by hand later would be a cleaner follow-up than switching off comment reflow for the whole project.

Nothing semantic may move. The `drawImage` arguments keep their order. The `nullptr`/size guard in `embeddedImage` and the alpha check in `grain` keep their conditions. The lambdas capture the same things. Any other sources in the project probably need the same pass, so a check covering every file comes out clean. To verify, I will check that the build still succeeds and that a dry-run format check reports no changes on these files. The rendered panels should also look exactly as before.